A cleared tracked allocation is currently an ordinary tracked allocation followed by zeroing every byte. For large blocks this writes the whole block, which touches pages the kernel already hands over as zero. The cost is page faults and time for memory that may never be used. Cleared blocks should stay fully zeroed and keep a correct header and list. The test should also prove this for large sizes, not only for one small block, because large sizes come from different parts of the heap.

Today AllocTrackedCleared calls AllocTracked and then memsets the user area to zero. The only test for it frees a dirty 256-byte block and checks that a cleared 256-byte block reads back as zeros. That covers only the small-list path of the heap. If I make cleared blocks come from calloc instead of malloc plus memset, the interesting paths are the large ones: the heap top and a block's own mapping. There calloc may skip zeroing because the memory is fresh. The test has to catch a heap that returns recycled, dirty memory without clearing it.

So I loop over several sizes, including 256, 40000, 300000 and 3000000, under a SCOPED_TRACE so a failure names the size. For each size I fill a block with 0xA5 and free it, so its bytes are likely to come back dirty. I also keep a second block filled with 0x5A live next to it, so the cleared allocation cannot just be fresh top-of-heap memory. Then I check that every byte of the cleared block is zero.

Since calloc zeroes the header region too, and LinkNewBlock writes the header afterwards, I also check two things: that MemoryBlockHeaderOf reports the requested size, and that CheckMemoryBlocks returns 0 while the kept block and the cleared block are both linked. Finally I free both blocks so each iteration leaves the list clean. The failure path should still dump all blocks, as AllocTracked does; I will keep that in the implementation rather than test it here.